Today, writing any IPTC text into a photo marks the whole IPTC block as UTF-8 and converts every older text in it. That happens even when the new text is plain ASCII. In a JPEG the write also rebuilds the block and its surroundings from scratch. So setting one caption in English can rewrite bytes the user never touched: other datasets, other Photoshop resources, other segments.

A write should change only the datasets it is given. The UTF-8 mark, and the conversion of old texts, should appear only when a new text actually needs it. A replaced dataset should stay where its first value stood. An XMP packet should be touched only when its value really changes.

This matters because other tools read these files, and unexpected byte churn breaks their digests and surprises users.

Right now writeIptc goes through Exiv2 for every format. Exiv2 rebuilds each block it writes from what it understood of it. Together with our rule of always setting 1:90 to ESC % G and re-encoding the untouched Latin-1 texts, this means even an ASCII-only change rewrites the envelope, the old texts, and the surrounding Photoshop resources. mirrorIntoXmp also calls setValue unconditionally and reports true whenever the property exists, so XMP is rewritten even when nothing differs.

For JPEG, I want to write the IPTC dataset by dataset myself rather than through Exiv2. That means parsing the IIM inside the Photoshop IRB, splicing the changed datasets in place of the first old occurrence of each key, and inserting new keys in number order. Everything else keeps its bytes: other datasets, other resources, other segments. The Photoshop digest resource should be recomputed with MD5 only where it matched the old block; a stale digest stays stale. The UTF-8 mark is added only if some written text is not ASCII, because ASCII reads the same in any code page. When the mark is added, the unchanged legacy texts still have to be converted so they keep reading the same. Readers should also stop reporting the record version dataset, so readIptc's contract changes to exclude it.

mirrorIntoXmp should return false when the existing value already equals the new one in both type and content: lang-alt x-default, bag/seq element by element, plain text. A wrapper then aggregates the result across all changes, dropping empty texts just as the IPTC side does, so the XMP segment is rewritten only if something changed. Because I am rewriting the XMP segment in place, a packet that outgrows the JPEG segment has to be refused as BadValue. Metadata that cannot be read becomes Damaged. Both the header comment and the field-level writeFields documentation need to mention the new BadValue case.

Tests should cover several things:
- An ASCII write over a Latin-1 byline leaves no CharacterSet and keeps the byline's bytes, while both texts still read correctly.
- The existing legacy conversion test still passes with a non-ASCII title.
- An XMP test uses the segment length to check that an unchanged mirror does not rewrite the packet, and that an oversized one is refused.

Ordering cases also need tests: a replaced dataset keeps its position, and a new one lands by number.